Rendering very large markdown answers allocates more than it needs to. Each block that gets a shape builds a fresh key vector, even when that shape is already known and nothing new is kept. Memory use and render time for multi-megabyte answers should come down without changing which shapes are produced.

Right now MarkdownBlockShapes::add builds a local std::vector<uint32_t> key for every block. It appends the arrangement, notes where the arrangement ends, and appends the line columns. Then it moves the key into index_ through try_emplace. That costs a heap allocation per block, and most blocks in a long answer repeat a shape that is already indexed, so the allocation is thrown away. My plan is to keep a reusable key_ member, clear it at the start of each call so its capacity carries over, look it up with find, and return the stored index on a hit. Only on a miss do I copy key_ into index_ and slice the line columns from key_ into the new shape. I'm not using try_emplace with a copy, though it would copy only on a miss.

The header needs the new member next to shapes_ and index_. The returned indices and the stored line columns must stay the same as before. A test should add repeated and distinct blocks and check that equal keys give the same index, that new shapes get consecutive indices, and that each shape's line columns match. Since key_ persists between calls, a longer key followed by a shorter one is the case to check.